The driver's four timers, along with the polled call's poll timer, are plain QTimers that run on wall-clock time, even when the host clock is frozen for tests or replay. Because of that, tests have to wait in real time with loose bounds, and replay cannot fire a plug-in's timers at their recorded moments. These timers should follow the host clock, so that a frozen clock drives them deterministically.

Right now RemoteApiCallDriverBase lazily creates four QTimers in StartTimer. Each is parented to the driver and wired to a slot, and the slots call the virtual tick functions. IntervalOf reads isActive and interval. Since these timers fire on the system event loop, HostClock::SetForTest and AdvanceForTest only change what NowMs reports and never change when a tick happens. The driver test therefore polls with QTRY_VERIFY_WITH_TIMEOUT until at least 3 requests arrive. Replay cannot put a poll ahead of the recorded answer it should bind to. Swapping QTimer for a host-clock-aware timer type in the header means replacing the forward declaration and the member pointer types. The ownership and thread contract stay as they are.

I'll add a comment explaining the dual behaviour: these are real QTimers while the clock follows the system, and a queue fires them when the clock is frozen. HostClock's freeze and thaw paths need to hand running timers between the two modes. Only a real state transition should trigger the handoff, so re-freezing an already frozen clock does not hand them over again. The same swap applies to the polled call's timer. A test should check that advancing 4 ms on a 5 ms interval produces no tick, and that advancing 11 more produces exactly three ticks, at 5, 10 and 15 ms.